A fault report can hang instead of being written. libdw and libcrypto are loaded only when the first fault needs them, and a fault inside the dynamic loader holds its lock. Reports should never wait forever on loading these libraries, and debug information should come from local files only, so DEBUGINFOD_URLS has no effect on a report.

Right now `LoadedDwarfLibrary` opens libdw lazily on its first call, and the MD5 function in libcrypto is bound the same way. That first call usually happens while a report is being built. If the fault happened inside the dynamic loader, its lock is still held, so the open blocks for ever. The table also binds `dwfl_standard_find_debuginfo`, which probably honours DEBUGINFOD_URLS and can reach out to a server in the middle of a report. I'll load both libraries ahead of time on a detached thread, a short delay after activation so start-up isn't slowed. A fault would otherwise have to wait on that thread, so the loader returns nullptr when the preload cannot finish, and the report goes ahead without DWARF.

The standard callback gives way to a lookup of local files. That lookup probably needs `dwfl_module_build_id`, so it takes the freed slot in the table. The MD5 of empty input becomes a fixed constant, so containers without a password still read when libcrypto is missing. Tests should cover two cases: a fault before the preload finishes gets nullptr rather than blocking, and a report with DEBUGINFOD_URLS set makes no network access.